Today the command line fills each form's controls from flags with its own logic: listIndex/typedText, hand-built choice lists, and per-form key filtering. A design file fills the same controls by a separate path. The two can drift apart, so the same values given as flags or saved in a design may produce different inputs. Flags should be read exactly the way a design file's entries are. The cost-estimate prices should be read the same way too.

Right now the flags module offers listIndex, which looks up a flag's value in a vector of choices and throws a UsageError listing the allowed values. It also offers typedText, which runs a flag through filterNumericText with a DecimalKey mode. The caller pairs these with tables like kSheetChoices and kDepthChoices, and with readSlabFlags, to set cboEspesorXapa, cboH/cboHText, the option buttons and the rest. The designs layer already knows each calculation's entry names, how to place entries into a form, and how to turn price entries into a PriceForm. So I'd rather have flags produce designs::Entries and let that layer do the filling, not keep a second mapping in the CLI.

entriesOf collects, for a calculation, each entry name that appears as a flag, with its value as given and no filtering. Any comma/point handling then happens wherever the designs layer handles it, which I still need to confirm. pricesOf maps --coste-chapa, --coste-armadura and --coste-hormigon to the design's price names. It returns nothing when none of them is given, which keeps the current behaviour of prices() returning nullopt.

A bad list value now shows up as designs::NotAChoice. formOf in the header converts it back into the same "valor no válido para --…" usage error. The caller drops its choice tables and readSlabFlags.

Tests should check four things:
- an invalid list value still exits with the same message;
- an omitted flag leaves the control unset;
- a lone price flag yields a price form;
- no price flags yields no cost estimate.